The application icon only picks up a fixed, hard-coded list of sizes (16 through 256). If the build embeds a different set of icon sizes, the extra ones are ignored and missing ones are still requested. The icon should use exactly the sizes that were embedded, so the list never drifts out of sync with the assets.

Today ApplicationIcon loops over a literal list {16, 24, 32, 48, 64, 128, 256}. For each size it adds :/skalmo/hicolor/<N>x<N>/apps/skalmo.png. The build decides which sizes get embedded, probably from assets/icon/sizes. That leaves two places to keep in step. A size added there never reaches the QIcon. A size dropped there leaves a path pointing at no resource. I want the resource tree to be the single source of truth.

So I will walk the subfolders of :/skalmo/hicolor with QDirIterator, using Dirs and NoDotAndDotDot. I take the size from each folder name, using the part before the 'x'. Then I add <folder>/apps/skalmo.png at that size. This needs the QDirIterator include. The code assumes every folder follows the <N>x<N> pattern. A stray folder name would parse to 0, so I'll leave a comment naming the layout. A test should check that the icon's availableSizes() match what was embedded.